When saving or loading settings fails, the settings form catches only standard exceptions and shows a bare error through its own handler. Failures should be reported the same way as other file operations in the application, titled with the window's caption, so the reporting stays consistent.

Right now BTNSaveSettingsClick and BTNLoadSettingsClick each get a path from RunRememberingFileDialog. They return early if the path is empty. Otherwise they call SaveLoadSettings inside their own try/catch, which catches only std::exception and passes e.what() to ShowError. The two copies do the same thing, and any other kind of exception gets past them. I want both buttons to go through the shared RunFileCommand helper instead. I pass it the form, windowTitle() as the caption, and a lambda that does the save or load. This puts the error handling in one place rather than in more local catch blocks. I probably need to check that RunFileCommand is declared where this file can see it and that it covers at least what the old catch did.

Behaviour should not change otherwise. Save still forces the .txt extension through ForceTxtExtension. Load still uses the path as chosen. An empty path means a cancelled dialog and should do nothing at all. The lambdas capture f by reference, which works only if RunFileCommand runs them right away; I should confirm that. A test should force SaveLoadSettings to fail, for example with a file that cannot be read, and check that an error is shown under the window's title. A second test should check that cancelling the dialog leaves the settings untouched.